In the terminal UI, list view rows are cut off at the first column's width. That width is converted from dialog units to coarser cells, so labels longer than the column lose their ends even when the list has room to the right. Rows should use the list's full width so whole labels stay readable.

Right now PaintList sizes each row by the list's first column: its width divided by ui::kBaseUnitX, with a minimum of 1, falling back to area.Columns() when there are no columns, and capped at area.Columns() - 1. A column chosen in pixels or dialog units rounds down to few cells, so a label such as "Longer than cols" (16 cells) gets truncated inside a column of 60 units. The terminal list shows only one column anyway, so that column should reach the list's right edge. I could round the column up instead, but any pixel-to-cell conversion can still cut a label that fits on screen. Using area.Columns() - 1 for every list avoids that, and it keeps the last cell free as before.

The icon width is still subtracted the same way as before. In the ListKeepsTheFocusedRowInView test, I'll make one label longer than the column and check that it appears in full. I'll also find that row by the new text, because "Row 8" no longer names it.